Loading a bank file reports only success and the program count, while loading a preset file already accepts one more optional pointer for extra output. Bank loading should offer that same optional extra output, and callers that don't need it should stay unaffected.

In this test, ImportOrLoadPresetFile is called with a trailing nullptr, which is an optional extra pointer. ImportOrLoadBankFile stops at the pointer for the program count, so a caller has no matching way to get the additional result back from a bank load. I am giving the bank function its own trailing optional pointer so the two loaders look the same, and a caller that doesn't want the value can pass nullptr. I am making it a required argument rather than a defaulted one. That way every caller gets checked at compile time, and this test is one of the places that has to be updated.

The bank implementation has to treat a null pointer as "don't report" and must never write through it. Other call sites, probably the menu or UI code, still need a look. In this test I pass nullptr. The assertions stay as they are: the gain value is applied, the generic editor shows it, and the host display updates. That pins down that adding the argument leaves bank loading unchanged when no extra output is requested.